Editing a YAML text entry by entry goes wrong in two ways. When an edit names a top-level key the way the decoder names it, such as "31" for a key written 0x1F, the quick path does not see that it is the same entry. It puts the edit with the last entry as a new key instead of changing the existing one. Also, when the edits leave the text unchanged, the quick path hands the whole job to the slow whole-text edit. Both paths should give the same result as the whole-text edit, including when there is nothing to write.

Right now `ByEntry` finds each edit's entry by comparing `Head(key)` with each entry's `key`, which is the key's text as written. It defaults to the last entry and lets a later match overwrite an earlier one. An edit that names an entry only by its decoded name, like "31" for 0x1F, matches nothing. It falls through to the last entry, where the edit reads as a key the text lacks. That entry is then edited on its own and gets a second key, which decodes the same as an existing one. Only the whole text's data can tell that "31" and 0x1F are the same key, so the quick path has to step aside here.

In the loop I will stop at the first entry whose `key` equals the head. If an entry whose `name` equals the head comes before that, `ByEntry` gives none, and the whole-text edit handles it. I considered matching on `name` as well and editing that entry alone. But the entry's own text would then be edited under a key spelled differently from the file, and I would rather let `EditWhole` settle what a decoded name refers to. Breaking on the first key match also means a later entry with the same key can no longer redirect the edit.

The second problem is how "nothing changed" is reported. `EditEntry` turns the editor's "nothing to write" into the entry's original lines. `EditEntries` then returns none whenever the result equals the text, and `Edit` falls back to `EditWhole`. That mixes up two different answers. One is "could not tell", which should go to the whole text. The other is "nothing to write", which is a real answer. A set to the value already there is a third case: the whole-text edit counts it as something to write even though the text reads the same. So an idempotent set or a delete of a missing key always pays for the full edit.

I will give `EditEntry` and `EditEntries` a nested optional. The outer layer means "could not tell, use the whole text"; the inner one is the editor's own outcome. `EditEntries` tracks whether any entry reported a change. When nothing changed, it returns "nothing to write". When something changed but the result equals the text, it returns the text as is and skips the re-survey, since nothing can have moved. Otherwise the existing check runs as before: every untouched entry must sit where the shifts put it, under the same key. Entries that report no change are copied back from the original text, so the shifts come out zero for them. `Edit` then returns the quick outcome whenever there is one.

Other things to look at: the comments on `ByEntry`, `EditEntry` and `EditEntries` need to describe the new outcomes. Error wording still comes only from `EditWhole`, because any failure on the quick path still returns the outer none.

Tests should cover these cases:
- Setting "31" on a text keyed 0x1F changes the existing entry and adds no new key, with the same output as the whole-text edit.
- Setting a value to what it already is gives back the unchanged text as something to write.
- Deleting a key the text lacks gives nothing to write.
- A mix where one entry is unchanged and another changes keeps the unchanged entry byte for byte, with later entries shifted correctly.